The colour table reader accepts only the whitespace "label name R G B A" lines and the "IDX R G B A VIS MSH \"LABEL\"" lines. Many segmentation tools export their label tables as CSV with a header line instead, and users cannot load those without converting them by hand. The reader should also accept that CSV form.

Today the header comment on ColorTable documents two line forms. The first line that fits neither stops the reading and is named in problem. A CSV export such as "LabelValue,Name,Color_R,Color_G,Color_B,Color_A" therefore fails at line 1. I want a third form that a header line switches on. The header names the columns, so I find each column by its header name, case-insensitively, rather than by fixed position. That handles exports that reorder the columns or add extra ones like Category. The label and the name must be present. The colour is optional but, if present, whole. R, G, B and A run from 0 to 255, as in the plain form.

Quoted fields can hold commas, and "" inside a quoted field stands for one quote. A quote left open makes the line unreadable. So does stray text after a closing quote. The tests should cover several cases: the plain CSV table with CRLF line endings; a quoted name containing a comma and a quote, with the columns reordered; a colour of 256, which must be rejected at line 2; and an unclosed quote. The comment here and the --colors usage text both need to describe the new form.